In a voice channel, the app's list of active screen shares, and the per-participant "is sharing" flags, do not follow what is actually happening in the room. They stay stale when someone starts or stops a share, when the platform ends a capture by itself, when a sharer joins, or when a sharer leaves. The share entries should always reflect the room, so that viewers see live shares appear and vanish and do not keep entries for shares that have ended.

Right now `subscribe` wires the room's connection-quality and disconnect signals. The participant join and leave handlers attach and detach microphone and screen-share audio and update the voice store. Nothing rebuilds the store's share entries from the room. So a share that is published, unpublished, subscribed or unsubscribed, including a local capture that the platform stops on its own, leaves the entries out of date. I'm adding `refreshScreenShares`, which rebuilds the entries and the participants' share flags from the room, and I need it called whenever share-related room state changes.

I'll guard a single lambda on `current()` and on the source being `ScreenShare` or `ScreenShareAudio`. I'll connect it to the local published and unpublished signals, and through thin adapters to the remote published, unpublished, subscribed and unsubscribed signals, since those carry an identity and, for the subscription signals, an extra bool. Rebuilding everything is simpler and harder to get wrong than patching entries one signal at a time, and share changes are rare.

A newly connected participant may already be sharing, so `onParticipantConnected` refreshes too. Leaving needs care: the room probably still lists the departing participant while it emits the disconnect, so a plain rebuild would keep their share. That is why the leave path calls a variant, `refreshScreenSharesWithout(identity)`, which skips that identity.

Tests should cover these cases:
- Starting a share produces an entry.
- Stopping a share, or a local unpublish, removes it.
- Signals about other track sources, or from a room that is no longer current, change nothing.
- A departing sharer disappears from the entries right away.